The exact analysis panel ignores the chosen language. Its title, column names, legend, advice and action words are always Italian: "Analisi esatta", "Vince/Pari/Perde", "migliore", "Consiglio", "STAI/CARTA/RADDOPPIA". This holds both in the command-line output with --analysis and in the window, even when LANGUAGE=en translates everything else. These words should follow the active translation like the rest of the table. In the window, the translated column names must still sit over their columns, and the text must still fit its box.

Right now analysis_panel builds its heading from literal Italian column names. It writes the legend as "* migliore   > soglia scelta" and prefixes the advice with "Consiglio: ". It gets the action names from a play_word that returns fixed strings, and analysis_text prints a hard-coded "Analisi esatta" title. None of these go through the translator. The other model words already come from translated_model_words via QCoreApplication::translate, so the fix is to add an AnalysisWords set there. I will fill it with QT_TRANSLATE_NOOP entries in the same "ModelWords" context, pass it into analysis_panel, and keep the title on the panel so analysis_text no longer invents one. I am not translating inside the panel code, because that would tie the formatting code to Qt.

One trap is that the local right() lambda pads by byte count. An accented column name would come out a column short. I will pad by characters using characters() from table_text.h, which I expect already counts UTF-8 characters. play_word now returns a reference into the words, so the stand case falls through to words.stand. The English .ts file probably needs the new entries added too.

For tests, I will run the CLI with --analysis in each language. The test checks that the output starts with the usual table, then a blank line, then the translated title and heading row. In the window, I will move Form1InLanguage into the shared fixture so the analysis fit test runs in both languages. That test also checks that every row has the same pixel width as the heading in the panel's monospaced font.